Callers that run a one-off query get back a raw data store and wrap it in a client dataset themselves. Building a dataset straight from a store should be a host-only detail, not something every caller does. The one-off query helper should hand back a ready, open dataset (no index), and the lookup helpers here should keep returning the same codes and values.

Today RunSql returns a std::shared_ptr<TnDataStore>. Codes and PegarValorCampo each build a local TnClientDataSet from it, walk the rows and read Fields(0), or return an empty Variant when there are none. The store constructor is now meant to be reachable only through the host factory, DataSetHost::Make. So these local constructions will no longer compile. RunSql itself changes to return TDataSetRef, which is the same owning type that ExecutarSQL already returns.

Keeping the factory private to the host, rather than leaving the constructor public, means only the host decides how a dataset is tied to its store and provider. In this file I bind the result to a const TDataSetRef and take a TnClientDataSet& to it. The loop bodies then stay as they are, and the dataset lives until the function returns. The settings header this file now includes probably serves other code here that uses the host layer; that still needs a look. The other RunSql callers, such as the report header, and the benchmark's direct constructions from a store need the same treatment. A test should confirm that Codes still skips null codes and that PegarValorCampo still returns an empty Variant for no rows and a single value for one column.